The NEOCP scan dialog is about to start fetching the MPC's lists over the network while keeping its window responsive. The dialog has no notion of a fetch in progress. While a download is under way, the user can still start scans, change settings, re-sort the table, or close the dialog, and each of these can collide with the refresh that is rewriting the table. During a fetch, the dialog's commands should wait. Abort should only be offered for a real scan run.

Right now every guard in the dialog keys on m_bRunning. UpdateControls treats "not running" as idle and enables all the scan and setting controls. It enables Abort exactly when not idle. OnItemChanged refreshes controls whenever no run is active. OnColumnClick sorts whenever no run is active. OnCancel aborts a run or otherwise closes. The upcoming fetch dispatches window events on the calling side while the HTTP request runs on its own thread. Those handlers can therefore fire in the middle of a fetch, and to them it looks exactly like idle.

The header now carries m_bFetching, so I fold it into each of these checks rather than overloading m_bRunning. A fetch isn't a run: it has no abort path, no timer, and no time limit. Idle becomes "neither running nor fetching". Abort can no longer hang off !idle, so it follows m_bRunning alone. During a fetch that leaves Abort disabled along with everything else. OnCancel simply returns while fetching, because closing the dialog under a pending future would tear down state the fetch still writes into. OnItemChanged and OnColumnClick are skipped too, since re-sorting mid-refresh would shuffle rows that RefreshList is matching by index. FetchMpcText presumably sets and clears the flag and calls UpdateControls around the wait; that still needs a look. A test should check that with m_bFetching set, UpdateControls disables every listed control and Abort, and that cancel and column clicks do nothing.